The ClassicLook focus-ring test, where a focused spot should be ringed in black dots on a white line, makes the compiler warn about an ambiguous `else` in its pixel-comparison loop. Builds should stay warning-free, so real warnings are noticed and a warnings-as-errors build can still compile the test. The test's behaviour must not change.

In the ClassicLook test, a nested loop walks every pixel. An unbraced `if` checks whether the pixel differs between `ringed` and `before` and lies outside the button's rectangle. Its body is a single `ASSERT_TRUE(...) << x << "," << y`. The googletest assertion macros probably expand to their own `if`/`else` construct, so an unbraced outer `if` around one gives the compiler a dangling-`else` shape to warn about. The nesting is actually correct, but the warning is noisy and would break a build that treats warnings as errors.

The smallest fix is to put braces around the body of that `if`. That removes the ambiguity and keeps the logic exactly as it is. I could fold the condition into the assertion or restructure the loop, but either would change how failures report. Today the assertion fires only for changed pixels outside the button and streams their coordinates. Bracing keeps that. The loops over `y` and `x` can stay unbraced, because the `x` loop's single statement becomes a braced `if`. The following top-edge `EXPECT_EQ` loop has no inner `if`, so it does not need touching. The test itself pins down the behaviour, so no new test is needed, only a build free of that warning. Other unbraced `if` bodies around assertions elsewhere in the suite probably deserve a look too.